The note editor's position map assumes the work area starts at the screen origin. When a note lives on a second monitor, or below a taskbar at the top, the map miscomputes its place: screen coordinates are scaled as if the area began at 0,0, so the rectangle appears in the wrong spot or off the map, and dragging puts the note back in the wrong place. The map should cover the actual work area of the note's monitor, with its own corner, and a note's size on the map should stay the same wherever that area sits.

Right now PositionMap keeps only an AreaSize for the screen. toMapX and toMapY scale a screen coordinate straight by 160/width and 120/height, and toScreenX and toScreenY scale back without adding anything. So a point at the left edge of a monitor that starts at x=1024 maps to 1024·160/width, not 0. setCustomSize and setStoredSize also reuse toMapX and toMapY to convert widths and heights. That only works while the origin is zero.

I'll have the constructor take a ScreenRect, keeping left and top and, as before, clamping each side to at least 1. The map conversions subtract the corner before scaling, and the screen conversions add it after. I do the subtraction in 64 bits so a damaged place near INT_MIN or INT_MAX cannot overflow before scale runs, so scale now takes an int64 value. Sizes must not be offset. I could keep calling toMapX and undo the offset, but that is fragile, so I'll add toMapWidth and toMapHeight, which scale only. setCustomSize and setStoredSize switch to them. A place left of the area now maps to a negative map x, which is correct: it lies off this map. The callers that build the map still need a look so they pass the note's monitor work area. The clampIntoWorkArea, tuckedLeft and panel placement helpers are moving to ScreenRect alongside this.

Tests should use a monitor at {1024, 40, 1280, 960}. Its corner should map to 0,0. Its middle should map to 80,60 and back exactly. Screen x 0 should map to −128. A stored size of 320×240 should give 40×30. The existing cases should stay as they are but use a zero-origin rect. That covers the INT_MAX overflow check and the degenerate {0,0,0,−5} area, whose sides count as 1.